When the server shuts down or unloads its plugins, stopping each plugin should be handled in one place, so a plugin that fails or misbehaves while stopping does not keep the remaining plugins from stopping, and any problem is reported under that plugin's name.

The server class already keeps its setup and teardown steps in private helpers such as LoadHostMoTypes, RegisterPythonObjects, LoadConfiguredDynamicTypes and EndDynamicTypes. Stopping plugins has no helper of its own, and this header does not include the plugin interface. I probably need to look at the implementation file to find where plugins are stopped today and whether that logic is repeated or unguarded. I will add a private StopPlugin that takes the plugin's name and a raw Kelvo::Service::Plugin pointer. I make it a member rather than a free function in the source file because it probably needs the server's logger and state. The name is passed separately so every message can say which plugin it concerns. The signature needs the Plugin type, so I include its header instead of forward-declaring it.

The helper should tolerate a null pointer. It should also catch whatever the plugin's stop throws, log it with the name and return, so the caller's loop goes on to the next plugin. The call sites in the source file need updating to use it. A test should install two plugins, make the first one throw on stop, and check that the second still stops and that the log names the first.